Tests for upgrading a database through the ADO-style connection need a way to get connection parameters for a test-owned server database, and to use the test folder, without duplicating naming logic. Today the fixture keeps these helpers private and only registers server databases for cleanup when creating a club database, so other server databases would leak.

Right now the fixture's create helper calls `ServerName(name)` and inserts that name into `serverDatabases_` itself before creating the club database on the server. That registration is the only route by which a server database gets dropped at the end of the test. `Folder()` and `ServerName` sit under `private:`, so a derived test cannot reach them. A new test probably wants to open an existing or to-be-created database through the connection wrapper that the new `UpgradeDatabase(Tx11AdoConnection&)` overload accepts. That needs full connection parameters and the guarantee of cleanup.

I'll factor the registration into a protected `ServerDatabaseName(name)`. It inserts the prefixed name and returns it, and the create helper will route through it. On top of that sits `Params(name)`, which copies `Server()` and sets `database`. I'll also move `Folder()` up to protected and keep `ServerName` private, so any name a test obtains is always registered. Inserting into a set is idempotent, so calling both helpers for the same name is harmless. A test should confirm that a database reached only via `Params` is still dropped afterwards.